Data sheets can only be drawn from a live form dialog. To get one for each calculated position, the schedule PDF export builds a hidden dialog, runs the calculation in it, and pumps the event loop while the chart lays itself out. Data sheets should be made from the calculated results themselves, while printing and PDF export from the open form keep working as before.

The print and export actions in this file pass the Product and the FormDialog straight to PrintDataSheet and ExportDataSheetPdf. Those functions then read the caption, the title label, the last record and the grid from the dialog themselves. Because the sheet code needs a dialog, the schedule export has to make an offscreen dialog with silent prompts just to produce one sheet. I am moving the data-sheet functions onto a plain SheetContent value. A dialog-backed builder, SheetOfForm, and a call-backed builder, SheetOfCall, will fill it.

Here, Print and ExportPdf only change their argument to SheetOfForm(product, dialog). For Print, that call sits inside the paintRequested lambda, so the sheet is built again each time the preview asks for its pages. A test should confirm that a form with no record yet but showsSpectrum still gets an empty chart. It should also confirm that stale rows stay out of the chart, as IsStale decided before.